The window keeps its own copies of the deposition period, separate from the site's period. The model run, the results chart and the default management schedule can therefore work from different years than the site actually read. The period should come from one place: the site's last successful deposition reading, or 0..0 before any reading. Each of these features should use that same period.

Today TForm1 holds PeriodFirstYear/PeriodLastYear, which RunModel passes to PackCohort, SetDeposition, Call and CopyResults, and which the chart uses. It also holds a separate NdepFirstYear/NdepLastYear pair, which CheckBoxDefManagementClick hands to DefaultSchedule. RunModel additionally sets YearLo/YearHi from kYearLo/kYearHi, and those look unused; I still need to confirm nothing else reads them. The site already stores FirstYear/LastYear from each reading and keeps them when a reading fails. Each extra copy must be updated in step with the site on every read, failed read, open and new scenario, and any missed spot lets the copies drift.

Updating the fields more carefully would only move the fragility around. Instead I'll make the period an accessor that returns Site->FirstYear/LastYear and delete the fields, YearLo/YearHi included. I'm renaming the public FirstPeriodYear/LastPeriodYear to the same names as the accessor, so every caller, the tests included, needs updating. Tests should pin three cases. After a successful reading the period is 1990..2050. After a failed reading it stays 1990..2050, matching the site. A fresh site reports 0.